The race-load fuzz harness expects start-up to get through to the loading state. Start-up now checks the event entries as well as the racers. When an input carries a broken event entry, the run ends with a broken-data verdict, and the harness wrongly reports this as a failure. That outcome is valid: a named broken data set should be accepted, so the fuzzer keeps exploring.

Before the loop to the loading state, the harness already accepts the case where start-up refuses the set. After that, it calls check(game.frame()) for up to 20 frames until s_state is Loading. The start-up hooks now return a broken result named by checkRaceData's file and problem, covering race tables as well as racers. So the event entries the fuzzer writes are read by that start-up load. An entry it cannot use ends the run: frame() returns false and the harness aborts, even though this is a legitimate refusal.

Inside the loop I'll keep the value from frame() and then ask game.impl().runVerdict(). If the verdict is not ok, the run has to have ended as ExitStatus::BrokenDataSet with a non-empty message, and the harness returns 0. Only when the verdict is ok do I check that frame() returned true. That keeps the case of a frame stopping for no reason a failure. I also need to update the header comment so it says the start-up load reads the events too.